The image-saving helpers still accept a JPEG quality argument that probably no caller uses. Every save takes the default, `kJpegSaveQuality`. The extra parameter, and the header comment saying "A JPEG is written at `jpegQuality`", suggest a per-call choice that does not really exist. That makes the save API look more flexible than it is. I want both save overloads to take only what callers actually supply: path, extension, pixels or image, and the optional after-write step. JPEGs saved through them should come out exactly as they do today.

The lossless JPEG rotation code also has a needless nested scope that I want flattened. The rotation result must stay the same.

Both `SaveImageFile` overloads take a trailing `int jpegQuality` that defaults to `kJpegSaveQuality`. The pixel overload passes it on to `WriteImageFile`, and the `RgbImage` overload passes it to the pixel overload. As far as I can tell nothing sets it, so it is dead weight. I could keep it "just in case", but that leaves the comment promising a choice nobody makes. Removing it from both overloads, from the header declarations and from the comment is cleaner. Any caller that does pass a quality will fail to compile, so the compiler points me at every one to fix.

The forwarding call to `WriteImageFile` then carries six arguments. I still need to look at `WriteImageFile`'s declaration. If it keeps its own quality parameter with a `kJpegSaveQuality` default, JPEG output stays identical. If it has no default, the call must still compile and use the same quality. The `RgbImage` and pointer overloads differ in their third parameter type, so dropping the trailing argument does not make overload resolution ambiguous. The GIF wait cursor handling is untouched.

In `SaveRotatedJpegLossless`, the braces around the `tjtransform` call only scope `transform`, `out`, `outSize` and `result`. Flattening them moves those names to function scope. I need to check that nothing later in the function redeclares one of them. The later `width`, `height`, `subsampling` and `colourspace` do not clash. I also need to confirm nothing reads `out` after `tjFree`, because it keeps its freed value from then on.

Tests should pin down three things:
- A JPEG saved through either overload matches, byte for byte, one written at `kJpegSaveQuality`.
- A PNG or GIF save with an after-write step still runs that step and reports failure through it.
- Lossless rotation still returns `Failed` on empty output and otherwise produces the same rotated bytes.